When a zip package downloads, the unpacker is fed from an in-memory queue of copied chunks. A worker that falls behind by more than a fixed amount drops the queue and waits for the whole archive, so large packages on slow devices lose the overlap with the download and hold tens of megabytes meanwhile. The package's md5 is also computed on the download path. Unpacking should keep pace with any package size without buffering its bytes in memory. The md5 should be checked away from the main thread, before anything unpacked is used. A wrong md5 should report as a failed download, not a decompression error.

Today `queueDownloads` gives a zip package's download an `onData` callback that calls `UnpackJob::push`. That copies every chunk into `_chunks` under `_lock`. Once more than `kMaxQueuedBytes` is waiting, `_overflow` clears the queue, `unpackAsItArrives` returns false, and the job unpacks the finished file instead. The download also runs with `options.md5 = true`. `onZipDownloaded` hands that digest to `verifyFile` together with the size, on the main thread, after the worker has already been unpacking into the stage. So memory use grows with how far the worker lags, the streaming benefit disappears exactly when the package is big, and the md5 is only known once the download is done.

The bytes already sit in a file. The downloader writes them to the storage path plus its `.tmp` suffix before renaming it, so I don't need to copy them at all. I'll have the download thread only count them: `arrived(length)` adds to `_available` and wakes waiters. A `follow(sink)` helper on the worker waits until `_available` passes what it has read, then `pread`s the new range from its own descriptor. Bytes are counted only after the downloader has written them, so a read never runs past written data. I open the partial name first and fall back to the final name, because the rename may already have happened. A descriptor opened earlier stays valid across the rename. I loop on `EINTR`, and a zero-length or failed read makes `follow` return false. The suffix has to be one constant, used both in `DownloaderHints` and in `zipJob`'s `partial`.

The md5 moves to the worker side as well. Since `follow` reads from the file rather than a one-shot queue, two readers can each follow it: a hasher thread feeding an `Md5Stream`, and the job thread feeding `ZipStreamUnpacker`. That is why the wake-ups become `notify_all`. If the hasher thread can't be started, the job falls back to `fileMd5(archive)`. The digest is compared with the manifest's md5, lowercased, before anything leaves the stage. On a mismatch the job sets `refused`, discards the result, removes the stage and reports the error. Download-side hashing is then unneeded, so `options.md5` goes false for packages. `onZipDownloaded` loses its md5 parameter, in the header too, and keeps only the size check through `verifyFile` with an empty md5.

In `onZipUnpacked`, a refused job has to go through `onUnitFailed` with the verification message, like a bad download. It must not dispatch `ERROR_DECOMPRESS`, so that the retry and failure accounting treat it as a bad file. Cancellation still wins: `stop` sets `cancel`, both followers break out, and the md5 check is skipped when `cancel` is set.

The streaming unpacker needs two matching adjustments. Entries that aren't wanted should be passed over without being inflated or CRC'd, the way the whole-file unpack does. And when a kept entry has an expected md5, the CRC is redundant work on the same bytes, so it is only computed when there is no md5 to check. The end-of-entry checks then apply only to entries actually being written.

A test should pin down several things. A package bigger than the old queue limit, fed to a deliberately slow worker, still streams instead of falling back. A package with the right size but the wrong md5 ends in a unit failure and leaves nothing in the destination. Cancelling mid-download joins cleanly with both threads stopped. A package whose `.tmp` file is renamed before the worker first opens it still unpacks. Skipped entries and md5-checked entries unpack without CRC work, while entries without an md5 still fail on a bad CRC.